The World benchmark class spells out its own SQLite exec and prepare wrappers, checking every return code inline. The shared benchmark support header should offer these so each benchmark fails the same way on a SQLite error without repeating the boilerplate.

Right now World's private Exec calls sqlite3_exec and hands the code to BenchSqlite_Check. Prepare calls sqlite3_prepare_v2 with length -1, then checks it the same way and returns the statement. Neither helper depends on World beyond its db handle. Other benchmarks probably need the same pair, so this is likely duplicated or will be. The support header already owns BenchSqlite_Check, which prints SQLite's message and aborts. Its header comment can widen to describe SQLite calls whose failure ends the benchmark.

I'll add inline BenchSqlite_Exec and BenchSqlite_Prepare to that header, each taking the db explicitly. World keeps its member names Exec and Prepare as thin forwarders, so its many call sites stay unchanged. The behaviour has to stay identical: same callback-less exec, same -1 length, and the same abort path on failure. Other benchmarks with their own copies are worth a look to switch over. A test only needs to confirm that a bad SQL string still aborts with the sqlite message.